The lossy-link walk test is flaky. At the current drop rate, chance alone makes walks fail often enough that the "at least 19 of 20 complete" check breaks on healthy code. It should check that resends recover from loss without failing at random. The harsh-loss measurement should still exist somewhere.

Today `lossyWalks` always installs the SNMP filter at 3 tenths, roughly 30 % loss each way. `WalksThroughALossyLinkComplete` then requires 19 of 20 walks to complete. At that rate about one walk in ten fails by chance, so a bound of 19 is routinely missed. The bound is wrong for the loss level, not the engine. Loosening the bound alone at 30 % would make the test nearly meaningless. So I'll make the drop rate a parameter, `dropTenths`, and pass it to `installSnmpFilter`.

The test then uses 2 tenths. A request fails only when all six tries are lost (0.36^6, about 1 in 460). So an eight-exchange walk fails about once in 58, and three failures in 20 happen about once in 200 runs. That supports requiring at least 18 completions. The bench beside snmpwalk keeps 3 tenths so the harsh case is still measured there. The test should keep asserting that `dropped` is above zero, so the filter is actually in play.